Scanning a window of a large feed for item tags is slower than it needs to be. Every time an "item>" is found, the scan stops, and the caller then reads backwards to find where the line starts and forwards to find where it ends before scanning can resume. Feeds with many items therefore read the same bytes several times and pay a cost for every tag. Each window should be read once, producing every line that holds an item start or end tag, with the same counts and positions as today.

Today the kernel table offers `find_item_tag_tail` and `find_item_tag_tail_counting`. The counting version walks 64-byte blocks, adds up CRs and LFs through a `Counter`, and returns at the first "item>" it meets. Everything else happens in the caller: checking for a "<" or "</" before the tail, locating the line start (`FindLineStart` scans backward), locating the line end, filling in a `TagLine`, and calling the kernel again. So each tag costs an early exit, a backward scan and a forward scan. On a feed that is mostly items, that is most of the hot path.

I want to replace both entries with one `scan_tag_lines` that takes a `TagScan` and writes `TagLine` records directly. `TagLine` therefore has to move next to the kernels, and `FindLineStart` goes away. The window scanner's `Found` keeps line-end and lone counts instead of a `LineEndCounts`. The callers in the window scanner still need a careful look, because they currently rebuild records themselves.

Within a block I compute the CR and LF masks once. A CR LF counts as one line end, placed at its LF. A lone CR is a CR whose next byte is not an LF, and for the block's last CR that means checking `bytes[kWidth]`. A lone LF is one not preceded by a CR, so `cr_before` carries a trailing CR into the next block. In the common block with no tail candidates, the only work is popcounts for `lines` and `lone`. A tag line is closed at the first line end after `opens` or `closes` is set.

Knowing where a line begins is only needed when a tag appears. Instead of tracking it for every line end, I keep the last block's end mask and its offset, and derive the position with `clzll` only when needed. That keeps the state in registers, which is better than searching backwards again. The approach that stays closest to today's code, a tail finder plus separate line searches, is exactly the cost I am removing.

There are several edge cases. A candidate tail needs 68 bytes of lookahead, so the last fewer than 68 bytes are copied into a zero-padded buffer and scanned as one or two blocks, masked by `left`. A tail that would run past the stretch is skipped. The "<" and "/" before a tail are read only if they lie at or after `window`, which is why the header says up to two bytes before. A line that began before the window gets `kBeganBefore`. A line with a tag but no line end yet stays in the scan state unrecorded, with its begin and its flags. The stretch must never start between a CR and its LF, so `cr_before` starts at zero. When a single block holds several tags, only the line ends below each one are counted before its flags are set; the bits below each tag are tracked as done so that no line end is counted twice.

The test should compare the kernel against a simple line-by-line reference on random text, for every kernel variant. It should check each record's begin, end, line index, lone count before it, opens and closes, and lone end, plus the final `line_begin`, `opens` and `closes`. The output buffer can be sized at `size / 7 + 2`, since a recorded line needs at least "<item>" plus a line end. The random text should be dense enough in CRs, LFs and tags to hit CR LFs that cross block boundaries, tails near the end, and several tags on one line.